Loading the message catalog reports how opening the file went only by writing a shared I/O status field. Many unrelated steps (backup, restore, extraction, file writes) write that same field. Callers and tests should get the open result and the overall outcome straight from the load call, and the shared field should go away.

Right now load_messages_file resets the index and stores open_catalog's code in shared.io_status. It sets message_ok from that code, and builds the index only when the open succeeded. Backup, restore, extraction and file_step_done all overwrite io_status too, so whatever the catalog load left there can be clobbered before anyone reads it. The tests even have to preset io_status to 99 to see whether it changed. I'll have both load functions return a small result holding the open code and whether the whole file was indexed. load_messages just passes it through. message_ok stays set, because find_message and other readers still depend on it. ok is true only when open_code is 0 and build_index succeeds, which is the same outcome as today.

With io_status gone from SharedState, every writer has to change. Extraction will keep the create result in a local. open_copy_source now needs to return its code. copy_file will report a CopyResult, and the log header comment needs rewording. The other writers simply drop the assignment. The tests should pin down three cases: a missing file gives ok false and a nonzero open_code. A truncated file gives ok false with open_code 0, and what was already indexed stays usable. ok always agrees with message_ok, and the fuzzer should check that same match.